Nothing limits how much data the tool will gather when it reads a paged Cloud Director collection or an answer from the password manager. A server that keeps sending pages, or one very large reply, can make the tool use memory without end. I want both limits to have sensible defaults and to be settable by the operator. Use `cloud_director.max_collection_bytes` and `password_manager.max_answer_bytes` in the settings file, with the environment variables `GATEWRIGHT_VCD_MAX_COLLECTION_BYTES` and `GATEWRIGHT_TPM_MAX_ANSWER_BYTES` as overrides. Out-of-range or non-numeric values must fail with the usual one clear line.

The settings loader is a table of entries. Each entry has a dotted file key, an environment variable, a kind that checks the value, and a setter. The numeric kinds so far are Port, Seconds and Count. Count accepts a whole number from 1 to 16777216, and that is what `cloud_director.max_public_addresses` uses. None of these fits a byte size. Sizes need a floor well above 1 and a ceiling well past 2^24, so Count cannot be reused without loosening it for the existing setting.

I'll add a Bytes kind that accepts 1024 up to 1099511627776, which is 1 KiB to 1 TiB. Its error reads "must be a whole number of bytes from 1024 to 1099511627776". The two new entries go into the table next to their sections. Their setters store the value with `std::stoll`, because the upper end needs a 64-bit integer. The range check passes `1L << 40` to `parseInt` as a `long`. That only holds where `long` is 64 bits, which is probably true on our targets but deserves a look. The fields `maxCollectionBytes` and `maxAnswerBytes` need to be `std::int64_t`, with defaults of 256 MiB and 16 MiB.

Putting both settings in the table means file reading, environment override, unknown-key detection and error formatting all come for free. That beats parsing them on their own in the session code. Environment variables should still win over the file, the same as for every other entry.

The settings tests need to pin the defaults to exactly `256 << 20` and `16 << 20`. They should read both keys from a file and then check that the environment overrides them. The override should use the exact 1 TiB ceiling so the top of the range is shown to be accepted. The bad-settings table gets three new cases. The first is 1023, one below the floor, and expects the full "from 1024" message. The second is 1099511627777, one above the ceiling. The third is the string "16M", which should produce a "must be" message tied to the key and not be taken as a size. It matters that people can't write suffixes and think they worked. While editing that table I'll also wrap the longest existing case lines; their content stays the same.

Beyond settings, the values have to reach their consumers. The Cloud Director client options probably take `maxCollectionBytes`. The collecting loop should stop with a ResponseTooLarge error that names the collection path. It should stop on the page that crosses the bound and not request any further pages. The password manager client needs the same for a single answer.

While I'm in the paging code, the page count derived from `resultTotal` has to survive a total near `INT64_MAX` without overflowing. Cursor-style pages should follow only the nextPage link. Those behaviours get tests of their own on the session and destination sides. Here the settings tests only need to fix the names, the defaults, the range and the messages.